The start view has no way to show which build of the demo is running. It should display the demo's version number and the git revision it was built from, with the revision left empty outside a git checkout. That way a report or screenshot identifies the exact build.

This extern "C" block already hands build-time facts to the JavaScript side through small EMSCRIPTEN_KEEPALIVE getters such as exitTimeMs and audioPrerollFrames, which return constants. The demo's version and revision are not exposed yet, so the start view cannot show them. I'll follow the same pattern and add two getters that return C strings, pulling DEMO_VERSION and DEMO_REVISION from a version header. Two separate functions are simpler for the page to format than one combined string, and string literals stay valid for the life of the module, so nothing needs freeing.

Other work follows from this. The header has to be generated at build time, probably from the build scripts and git, and it must still produce an empty revision outside a checkout. The JS side then reads both pointers with UTF8ToString, and the export list may need checking. A test should confirm that the version string matches the configured one and that the revision is either "git <hash>" or empty.